On stages with more than one boss, the HUD boss bar always shows the first listed boss's name, even after that boss falls and the next one warps in. On Redline, for example, the bar keeps saying Warden after the Bulwark arrives. The bar should name whichever boss is fighting right now.

Today, writeShipIntoPlayer sets the player's bossName string to bossNameList[0], or to an empty string when the list is empty. Nothing ties that name to a boss that is present. So once the Warden dies and the Bulwark warps in, the bar still reads "warden". What I need is the name of the listed boss that is currently alive. isBossShip already matches ships against the list, by name, by config, and by a config with a trailing '2' stripped. That matching logic should live in one shared place so both callers use it.

I am moving the lowercasing and matching into a stage/boss_names header. There, fightingBossName(stage) resolves the name from the live boss ships, and isBossShip reuses listedBossName. This file then only includes the header and calls fightingBossName. It probably still needs a sensible result, likely empty, when no boss is present. A test should start Redline, check for "warden", zero the Warden's armour, wait for the Bulwark to appear, then expect "bulwark".